Comparisons in this SIMD math code are written as raw cmp calls with _CMP_* predicate constants. This makes it hard to tell at a glance whether a test is ordered or unordered and how NaN lanes behave. Readable named comparisons are wanted, with the NaN semantics documented in one place. A plain name for integer lane registers is also wanted, for table indices, exponents and bit patterns.

Today every comparison goes through the cmp template with an explicit predicate such as _CMP_LT_OQ or _CMP_NLE_UQ. The two families differ only in a letter or two, yet they behave in opposite ways on NaN. An ordered predicate is false when either lane is NaN, and its negated unordered counterpart is true. A reader has to decode the macro to know which one a special-case path relies on, and swapping one for the other silently changes NaN handling. I want thin inline wrappers next to the other helpers. They cover lt, le, gt, ge and eq using the ordered-quiet forms, ne using NEQ_UQ, not_lt through not_ge as the unordered complements, and unordered itself. One comment states the rule once. Each wrapper is templated on V and returns auto, so it forwards to whatever cmp already produces, presumably a mask, for every register type cmp supports. That keeps me from duplicating per-width overloads.

I also add IReg as an alias for __m512i, so integer-lane values read as a distinct role rather than as a bare intrinsic type. Existing call sites probably should migrate to the named forms, and that still needs a look. Tests should pin down, for both float widths, that each named comparison matches its raw predicate. Of most interest are lanes where either operand is NaN: the ordered forms must give false there, and ne, not_* and unordered must give true.